The tool's output path is harder to follow than it should be. The runner wraps the console in a separate class and keeps a modified copy of the tool system, so there are two ways to write: the runner's Err/Out, or the wrapped console directly. The usage text still goes the second way. The shared texts header also holds lines that only make sense beside a message code. I want one way for everything the tool writes, still escaped and still recorded for status --json. Those texts should live beside their codes, and the visible output should stay byte for byte the same.

Today the Runner constructor builds a SafeConsole around the given console. It then builds its own ToolSystem from the given loader, that SafeConsole, the files, takePrinter and codePage. SafeConsole::Out passes text through TerminalText. SafeConsole::Err does the same and appends it to `said`, which status --json reports. Runner::Err and Out add kEndOfLine and call that console. RunTool, though, prints kUsage with run.console.Err and run.console.Out directly. This only works because kUsage carries its own trailing CRLF. So there are two kinds of caller, and the text constant has to know which kind uses it.

My plan is to drop the wrapper and the copied system. Runner will hold the given ToolSystem by reference. Its Err will escape line plus kEndOfLine, append the result to a `said` member on Runner, and write it to system.console. Out and OutJson will escape and write in the same way. RunTool can then use run.Err and run.Out for the usage, and kUsage loses its last CRLF, so the bytes on screen are unchanged. The usage on the error output still lands in `said`, as it did through SafeConsole::Err. I could keep the wrapper and only redirect RunTool, but then the copied ToolSystem remains and the escaping lives in two places. Keeping the logic in Runner's three writers is simpler.

There is one risk. With a reference, system.console is now the raw console, so any code that used to write to run.system.console directly would skip TerminalText and `said`. Before, that code was routed through SafeConsole. I still need to check every use of system.console. I'm also moving the three explanation lines out of the texts header into a table in this file, next to the codes they follow. ShowMessage will loop over that table. The codes are distinct, so at most one line follows a message, and componentMissing_ is still set for kLibraryNotFound. The status labels move to their own table in the status command, and the header's comment has to name these tables.

Tests should pin the exact bytes of help and of a usage error, with a single CRLF at the end. They should check that `said` includes the usage text and the explanation lines. They should check that control characters are still escaped in Out, Err and JSON output. And they should check that exactly the matching explanation follows kLibraryNotFound, kEdsCrc and kLimitsTooBig, and that no explanation follows any other code.